Two parameterised test suites each carry a hand-written function that turns a test parameter into a test name. In the library fixture suite, the name comes from the fixture file name, cut at the first dot, with punctuation replaced. Two differently spelled files can end up with the same test name. Google Test then refuses to register the suite, and the whole test binary stops. Test names should come from Google Test's default naming, so adding a fixture can never clash. The parameter should still be readable where it is printed, and no test cases should be lost.

At present the BrokenAndOdd instantiation of LibraryFixture passes a lambda as the name generator. It takes `info.param.file`, keeps everything before the first '.', and turns each non-alphanumeric character into '_'. So "count-3-holds-5.ostr" becomes "count_3_holds_5". That mapping loses information. "a-b.ostr" and "a_b.ostr" would produce the same name, and so would "foo.ostr" and "foo.v2.ostr". Google Test treats a duplicate parameter name as a fatal registration error, so one badly named fixture breaks every test in the binary. The other suite does the same kind of thing with `plantedName`, indexing a static table by the enum value.

I could harden the lambda, for example by appending `info.index`. That would still be a second naming scheme to maintain for each suite, and names with an index tacked on are no cleaner than the plain indices Google Test already gives. So I'm dropping the generator argument entirely. The twelve cases then register as 0 through 11, which are unique by construction. For the enum suite, I'm turning the table into a `PrintTo(Planted, std::ostream*)` overload, so failure output still says "LinkToFolder" and the rest.

For `FixtureCase` I still need to check whether a `PrintTo` or `operator<<` already exists. If neither does, Google Test falls back to a byte dump in parameter listings, and a similar overload printing the file name would be worth adding. I also want to check whether `<cctype>` and `<string_view>` are still needed in this file once the lambda is gone; other code may still use them, so I'm not assuming. The values stay as they are: same files, same header counts, same expected picture names. Only the registration changes.

Anything that filters these tests by their current names needs a look, such as a CI filter, a ctest label or an exclusion list. A filter like `*empty_file*` would silently match nothing afterwards. As a check, listing the tests should show the readsEveryCompleteEntryAndTheHeaderCount test under BrokenAndOdd with indices 0 through 11 and no registration error. The Planted suite should show indices with readable parameter values. Each case should pass with the same expectations as before.